At 1920 x 1080 on many workers, the outlier stage runs each search and window in bands, and its workers often sit idle. When a window reaches its serial stretches, no other window is ready to take up the slack. The stage should keep those workers busy without letting memory grow at 3840 x 2160. The stage table should also give it only the buffers it actually uses.

Today BZ_OuGetFramesInFlight derives extraFrames from a memory budget divided by the size of one frame's vector array plus its steps. It also derives maxWindows as min(n, 2 + extra). PrepareRun then decides bands on its own, setting inBands when extra < numWorkers / 2. In bands each window spends serial time filling specks whose boxes meet. With only two arrays held at HD, nothing else is ready during that fill, so workers wait. The fix is to hold one more frame when bands are used and the array plus steps is small enough, capped at n - 1. I only want that extra frame where it is cheap, so I add a byte limit. That keeps 3840 x 2160 at one frame ahead.

The bands decision has to be made before that extra frame is added. Otherwise the extra frame could change it. So the decision moves into BZ_OuGetFramesInFlight, which reports it through a new inBands output. PrepareRun and the buffer rule then share the same figures, and the rule passes nullptr for inBands. Every output may be NULL. The test should pin down (width, height, workers) against the frames ahead, the windows at once, and inBands. It should cover HD on eight, six, four and one workers, plus 4K and 720 x 576. It should also check the updated stage-table counts at 1920 x 1080.